A few pairs of neighbouring tests in the form and command suites each pay for their own fixture while covering closely related behaviour. I want the memory-dump range checks and the state-file saving checks to live in one form test, and the run/jump/fill checks and the reset-with-second-window checks in one command test. Every assertion must keep its meaning, and each test name should say everything it now covers.

Today TheMemoryDumpRangeIsCheckedAndBounded walks its range cases and ends with a cancelled OnMemoryDump that returns nullopt with no view updates. A separate test then captures StateFileText of the form's texts, changes register 3, saves repeatedly over an existing file and into a missing folder, and checks the file contents and the message boxes. I am joining them into one test whose name names both behaviours.

Once both halves share one fixture, the second half no longer starts clean. The cancelled dump leaves its "Enter memory address area:" prompt among the recorded boxes. Boxes() is probably read per call in the loop, so only that last prompt remains. The state-file expectation must therefore start with area, followed by the three filter prompts and the "Cannot write the state file" message for the missing path. The captured text is taken after the dump checks, which is fine because the cancelled call caused zero refreshes. The test should still pin down that the saved file equals the last refreshed picture rather than the later register change, and that the missing folder is never created.

The command suite gets the same merge. The run-steps, jump and fill-memory checks leave the machine's position somewhere other than the start, probably through the earlier JumpTo and runs. So after loading the loop program I reset execution to address 0 before running 7 steps. That keeps the register counts the reset checks depend on unchanged.